The "this criterion alone" flag set is built by hand in several places: two test files each carry their own private helper, and the criterion-selection code loops over the flags itself. These copies can drift apart. Building that flag set should live in one shared place, used by production code and tests alike.

Right now `selectCriterion` fills a local `RouteCriterion` by looping over `kCriterionCount` and setting each flag to `i == static_cast<int>(c)`. The criterion tag test and the map rebuild test each define an identical `only(Criterion)` helper in an anonymous namespace. That makes three copies of one rule. If the flag layout or the enum-to-index mapping ever changes, the tests could keep passing against their own logic while production diverges. The mapping already has a helper, `index(c)`, which `currentCriterion` uses for the same job.

I'll declare a function next to `roadWeight` and `currentCriterion` in the criterion header, implement it with `index(c)`, and have `selectCriterion` plus both tests call it. Making a test-only header instead would keep the duplication out of production but leave `selectCriterion` with its own loop, so it isn't worth it. The tag test already round-trips each criterion through `currentCriterion` and `criterionTag`, which pins down that each criterion reads back as itself, though not that no other flag is set. The rebuild test's `TextConvert` include looks unused once the helper goes, so I'll drop it. That still needs a compile to confirm.